When two programs hold the same tile, each save replaces the whole file. Whichever saves last drops the marks and mask bits the other wrote after both loaded it. Marks only ever accumulate, so a save should keep everything already on disk as well as its own. If a file exists but cannot be read, it should be left alone.

Today SaveTile writes the tile's masks and cells to a temporary file and renames it over the tile file. That keeps a failed save from corrupting the file, but it knows nothing about other writers. LoadTile reads the file and then forgets what it read, so a later save cannot tell whether someone else replaced the file in between. Because marks only accumulate, the right result is the union. I'll have LoadTile remember the bytes it read, or that the file was absent (ENOENT only); anything else counts as unknown. Under the store lock, SaveTile rereads the file. If it differs from what was remembered, the save ORs the file's masks and literal groups into a copy of the cells, leaving the tile in memory unchanged. A read failure other than ENOENT aborts the save.

A damaged header contributes nothing, and a damaged code stream contributes only the groups before the damage. ReadTileFile should read only st_size bytes, capped at kMaxTileFileSize, so the later comparison is exact. Tests should cover saving after another program saved, both with no file at the start and with a one-mark file at the start. They should check that marks and masks end up unioned, that the tile in memory is untouched, and that a failed save releases the lock.